When the system refuses to convert a text held by the string holder, it quietly turns into an empty or cut-off text. That result gets hashed or passed to the host as though it were the real text. A refused conversion should be reported and leave the old text in place, so callers can tell a failed conversion from a holder with no text. Copies made for the host should also keep their code page.

Today SystemConverted treats a zero size from the system as one unit. If the second call fails, it writes a terminator at the start, so a refused conversion hands back an empty terminated string, and ToNarrow installs it with Replace. SetCodePage returns void, calls ToWide and then switches codePage no matter what happened. A hash of such a text is therefore the hash of an empty string, and xloperm::SetStr can store an empty string. I want SystemConverted to free its block and return null when either call fails, and ToNarrow to return null without replacing anything. SetCodePage should return false, keeping the text and the old code page, when a non-empty text cannot be widened. Callers then tell the two cases apart by a null result plus HasText(). The hashing functions now return a status, and SetStr returns bool. I'm not adding a separate error flag because the holder's own state already carries that information.

A second problem sits in SetStr. It copies through operator=, which resets the code page to 0, so UTF-8 bytes end up read as ANSI. I'll pull the shared copying into CopyText and add AssignKeepingCodePage, leaving operator= unchanged. Tests should cover a refused conversion, which must leave the original text, codePage and HasText untouched. They should also check that an empty holder still succeeds, that ASCII text switches code page without conversion, and that a UTF-8 copy keeps its code page.